When ostrelyn's output goes to a pipe or a file and not to a terminal, the final summary banner after a conversion runs straight onto the end of an unfinished progress line. Logs and captured output come out garbled. On a non-terminal, the closing banner should begin on a fresh line. Terminal behaviour, where the screen is cleared first, should stay as it is.

Right now clear_screen writes the ANSI home-and-clear sequence only when isatty reports a terminal. Otherwise it does nothing. That works for the banner at startup, because nothing has been printed before it. The second call comes after cv.commit(), though, and by then the conversion has probably printed a progress line with no trailing newline, as carriage-return style progress usually does. On a terminal the clear hides this. In a pipe or a file, kBanner gets glued onto that open line. I could always print a newline before the banner when there is no terminal, but that would put a stray blank line at the top of piped output on the first call. So I will let the caller say whether a line may still be open: false at startup and true after commit, and only in the non-terminal case does that emit a '\n'. The terminal path stays the same.

I should check that the progress output really leaves its line open at that point. If it ends with a newline, the extra '\n' just adds one blank line, which is harmless. A test should run run_ostrelyn with out set to a temporary file and assert two things: the output never starts with an escape sequence or an empty line, and the final kBanner occurrence sits at the start of a line. I'll also move the users_rec.h include into sorted order while I'm in the file.